When a job is open, the production view sits in the same vertical space as the hex view. The buffer's tool bar and device selection strip stay above it even though they have nothing to do with the job. The window's minimum size is fixed for the hex view, so the job's view can be squeezed until its captions, wrapped lines and units table no longer show whole. We want the job's view to get the room it needs. The window should never shrink below what that view can be read in. The usual layout should come back when the job is closed.

Today FormCreate builds the client column from the tool bar, the selection strip, a horizontal rule and the log splitter spLog. The tool bar and rule go in as anonymous widgets. The window's minimum is set once from constants: three quarters of ClientWidth wide, and high enough for the menu bar, the tool bar, the strip, the status bar, the minimum dump height and the minimum log height. OpenJob only inserts ProductionView at the top of spLog with a stretch factor and hides pDump. Everything else keeps its height, and the minimum still describes the hex view. The job's view now wraps its title and other lines, and it wants a handful of table rows in sight. A fixed constant cannot express that. Its real minimum also grows as the columns narrow and lines wrap.

My first step is to keep pointers to the tool bar and the strip's rule as well as the strip, so OpenJob can hide all three and CloseJob can show them again. They act on the buffer, which the job's view replaces, so their height is better spent on the operator's view.

Next, the minimum size moves out of FormCreate into a method, FitMinimumSize. It computes the old hex-view minimum. While ProductionView exists, it takes the larger of that and what the view asks for. For width that is the view's minimumSizeHint width. For height it is the menu bar, plus the view's hint height, plus the splitter handle, plus MinimumLogHeight and the status bar. The tool bar and strip are left out of that height, since they are hidden then. setMinimumSize is called only when the value actually changes. The method will run from an event filter on every layout request, though Qt already ignores a minimum set again unchanged, so the check only spares the call.

The hint is not stable: columns come and go and lines re-wrap as the width changes. So in eventFilter I watch for a QEvent::LayoutRequest on ProductionView and refit then. The application-wide filter is already installed, so this needs no new hook.

The splitter's sizes need care too. Before inserting the view, I save spLog's state so CloseJob can restore the hex view's and the log's heights exactly. After inserting, I activate the layout so spLog has its real height. The log then gets whatever is left after the view's hint height, clamped between MinimumLogHeight and LogHeight, and the view gets the rest. There are three slots in that order: the view, the hidden hex view at zero, and the log. After that I refit the minimum. CloseJob shows the bars, restores the saved state and refits as well, so the minimum drops back to the hex view's. The header needs the new members and the method's declaration.

As edge cases, a view taller than the window simply raises the minimum and the window grows. Closing a job must not leave the larger minimum behind. A test should open a job and shrink the window to its minimum. It should then check that every label and the failure text are whole, with no line cut, and that at least five rows of the units table are in sight. The screenshot tool should take the production view at the window's first size, and optionally at its minimum, so the layout can be checked there by eye.